A new network tool service needs the same local socket listening the scanning service already does. That listening code sits privately in the scanning service, together with its systemd readiness notice. The wall service should not copy it. Both services should share one listening path with the same behaviour.

Today the scanning service's header declares a private listen() and keeps a raw listener_ descriptor next to a socketFile_ pair of device and inode. Its source does the actual work. It checks that the path is absolute and short enough, and makes the folder with mode 0755. It replaces a leftover socket only if nothing answers on it and it really is a socket. It binds under a umask of 0111. The same file also holds a notifySystemd helper. The new wall service needs all of this. Copying it would let the two behaviours drift apart, so I am moving it into a shared listener object in common/listener.h.

In this header that means dropping listen(), dropping the raw descriptor and the socket identity, and holding a service::Listener member instead. accept() keeps working through listener_.fd(), which the wall service already uses. The destructor no longer closes the listener, so the new type probably owns closing it and removing the socket file. The call sites in run() still need a look. A test should pin down three things: a stale socket gets replaced, a live socket or a non-socket is refused, and the mode on the socket is the same as before.